The document's atom sets are raw calloc'd buffers, each paired with separate counters: a number of input atoms, a number of transformed atoms and a capacity. The title is a fixed character array. Code and tests have to keep these counters in step by hand, copy atoms with memcpy and test the title with C string calls, so a forgotten counter update silently leaves the document inconsistent. The document model should own its atoms and title, so that each set's count is simply its size. The main-window tests should then check the document through that model and not through stray counters.

The main-window tests read and write the document through the old globals. They compare natin and natnew to expected counts. They fake a transformed set by setting maxatnew = natnew = 3, calloc'ing three AtomSite records into inat[1] and memcpy'ing the first three input atoms over them. They check that inat[1] is nullptr after New. They look for a newline in the title with std::strchr and for its second line with std::strstr, and they set it with copytext. Once the atom sets become containers and the title a std::string, none of this compiles, and more to the point it no longer describes the document.

The count of a set is now its size, so everywhere a test reads natin or natnew it should ask natoms(0) or natoms(1). Where a test changes a count, it has to change the set itself. The add-then-cancel hook in DeleteAddAndEdit used --natin to drop the atom the dialog was given, and that becomes inat[0].pop_back(). TransformedToInput cleared the transformed set with natnew = 0, and that becomes inat[1].resize(0). The loop that deletes every atom starts from natoms(0), and the loop that grows the list to 2001 and 2005 atoms tests natoms(0). A test can no longer fake a count that disagrees with the storage, which is the point of the change.

To build a transformed set I use inat[1].assign(3, AtomSite{}) followed by std::copy_n from inat[0]. I cap the copy at std::min(3, natoms(0)). The old memcpy read three records from inat[0] whatever it held, and with a vector a short fixture would read past the end. With the cap, missing atoms stay zeroed records. That needs <algorithm>. I keep the inat[1][0].xyz[0] tweak after the copy, so the set still differs from the input. The same pattern goes into the helper in the program tests and into the own-data round trip, which uses inat[1].assign(1, AtomSite{}). The "nothing of the old document" checks become natoms(1) == 0 and inat[1].empty() in place of a null pointer.

For the title, assignment replaces copytext, and the panel test uses title.find('\n') == npos and title.find("second line") != npos. Other files that still use EXPECT_STREQ need title.c_str(). Where tests set tfkind to 2, I use the named TfKindAniso, and the same goes for inpfields = 10 in the own-data test, which becomes FieldsExtended. The check that New resets tfkind to 0 stays a plain comparison with 0, and the nothingold helper in the program tests still compares tfkind == 2 directly. I leave both as they are.

I also considered keeping natin as a reference or accessor, so the tests would barely change. That would keep the old vocabulary alive and would invite code to write to a count again. A read-only natoms(set) makes writes go through the container, and it reads the same in every test.

What the tests must still pin down is unchanged. Cancelling the first atom of New leaves zero atoms. Delete asks Yes/No and removes exactly one atom. Cancelling Add keeps the count. New and every other replacement empty set 1 and reset tfkind and tfuform. A new view test belongs next to these. It checks that documentcontent sees a change in an occupant beyond the first, and that copying an atom out and back does not count as a change. That guards the modified flag now that atoms are copied by value and not with memcpy.